Working out a unit's total build spend, pre-sale rent or sale receipts rescans every month of the cashflow each time a cost asks for it. With several rates based on build costs or sale proceeds, and many units over long schemes, that repeated walk is wasteful. Each unit's totals should be available without the rescan. Hand-allocated rates must still charge each unit exactly its whole total times the rate, split by the allocations, to the last bit.

Today UnitTotal loops m from 1 to FMonths, fetches each month's payment collection and adds up the unit's entries of the requested type. The comment explains why that is valid: only the unit's own entries carry cptBuild, cptPreSaleRentReceived and cptSaleProceeds, so the collections' totals are the unit's totals. Each call is a full pass over the months, and it probably happens once per unit for every cost that needs a base. That cost grows with the number of costs, units and months.

AddUnitEntries already visits every month in ascending order and places exactly these three kinds of entries. So I'll keep three running sums on TUnitPlan, BuildSoFar, RentSoFar and SalesSoFar. I'll add collection.OwnTotal for each type right after the unit's own payments are placed and before AddLinkedUnitCosts runs. UnitTotal then returns the matching field for those three types and falls back to the month walk for anything else. I prefer this to caching the walked result on first use, because it costs nothing extra and adds the months in the same order as the old loop. A rate's base therefore matches a month-by-month sum exactly, not just closely. Two assumptions need a check. The monthly pass must have finished for a unit before anything asks for its whole total, otherwise the sums are partial. And AddUnitEntries must run once per month per unit, so no collection is counted twice.

The test should take every hand-allocated rate on build costs or sale proceeds in the reference scheme. For each unit it sums that unit's own entries month by month and compares the placed charges, formatted with %.17g, against base times each allocation's percentage. It should also confirm that both rates reached every unit.